The headless `run` command ignores timed plans. A plan with a timetable switched on is treated like any other unticked plan, so when nothing is ticked the command prints "提示：请选择工作方案" and exits straight away, even when a timed plan should be running now or later. It should honour the timetable the way the window does. A plan whose timetable is open now is ticked and run, and the ticked selection is saved. When timed plans exist but none is open, the command keeps waiting and says "等待定时方案" until it is stopped, for example by SIGTERM.

Today `run` decides what to do from the saved plan selection alone. If no plan is ticked, it prints the hint to choose a plan and returns. The `istime` and `autotime` columns of the `plan` table are probably never read on this path. So a user who sets up a timed plan and runs headless gets nothing. The window instead ticks plans when their time window opens and records that selection. I want `run` to parse the autotime block (start;end;,weekdays,) for each plan with `istime=1`, tick the ones that are open now, and save them through the same record the window uses, so that `RecPlanSel` reads ",1". If timed plans exist but none is open, it should not fall through to the "choose a plan" hint. It should log "等待定时方案" and stay alive.

Because a waiting or running `run` no longer ends by itself, the test needs a way to know it has started before it sends SIGTERM. Polling the output would be racy, so I'll add a `SetRunStartedObserver` hook that `run` calls once it is under way. The test runs `RunCli` on an async thread, waits up to 20 seconds on a promise, then signals itself. The exit code 143 shows that the command ran until the signal instead of returning early.

Two cases pin this down. The first is a window of 00:00:00 to 23:59:59 on all seven weekdays, which is open except in the last second of the day. That leaves a tiny chance of a flaky result, which I accept. The second has no weekdays and must never open. It also checks that the two-field HH:MM form parses. For the open case the test expects no waiting message and the plan saved as ticked. For the closed case it expects the waiting message and an empty selection. The hint must be absent in both.